The copied-program start-directory test only checks that the home page loads, then returns. Nothing proves that choosing the "退出" entry actually ends the program with exit code 0. The form test's check on the last-window-closed signal doesn't show that either. I want the copied program to click "退出" and prove the real process ends cleanly.

Right now runAsCopiedProgram waits for the load signal and checks that WebBrowser1's url matches the expected page. It returns 5 if loading failed and 0 otherwise, so the application's event loop never runs to its natural end. To show that the exit entry ends the program with code 0, I let the copied program keep going. Once the load succeeds, I queue a zero-delay timer that finds the "退出" item in TreeView1 with findItems and clicks the centre of its visualItemRect on the viewport. Then I return app.exec(). A second timer at kLoadTimeout exits with 7, so a click that fails to close the window gives a distinct code instead of a hang. If the item isn't found, that same timeout catches it.

This depends on the exit handler closing the form. The form now closes itself when it gets a non-zero ModalResult, which probably matters here. The form test's exitEntryClosesTheWindow can then drop its lastWindowClosed spy and rely on this check, keeping only the visibility assertion. I also need the TzynTreeView and QTimer includes.